Log lines are written in capitals, but only the letters a to z are raised. Accented Spanish and other Latin-1 letters stay lowercase, giving lines like "SIN CONEXIóN". Those letters should be raised too, and other UTF-8 text must pass through unharmed.

`EscribirLog` runs every message through `MayusculasAZ`, which only maps a–z. Accented letters in the messages therefore stay lowercase inside otherwise capitalised lines. I leave `MayusculasAZ` alone: it is deliberately ASCII-only, and its test expects "É" to come through unchanged. I add a separate text variant and have the log call that instead. I avoid `toupper` with a locale, because it works byte by byte and depends on the process locale, and I avoid pulling in a Unicode library for the log. Almost every letter we write is in U+00E0..U+00FE, which is C3 A0..C3 BE in UTF-8, and each capital lies 0x20 below.

The edge cases need care. ÷ (C3 B7) has no capital. ÿ (C3 BF) has its capital outside Latin-1, so the range stops at BE. After any lead byte of 0xC0 or above I skip the next byte. A lead byte cut off at the end of the string, a stray continuation byte, and three-byte characters like € must all be left as they are. The test should cover exactly these cases, plus ñ, ü, à, ç, ø and þ, and text that is already in capitals.